A search splits the text into four fixed quarters, one per worker. If one quarter is much slower to scan, for example because it is dense with near-matches of the pattern, the other three workers finish and sit idle while the search waits on the last one. The search should instead keep all four workers busy until the text is done. Large texts should be divided more finely than small ones. Counts, the chosen match in either direction, and stopping must behave exactly as they do now. The case-sensitive scan must never read beyond the end of the text.

Today `StartSearch` computes four quarters with 64-bit products so that large lengths do not wrap. It stores each one's start and end in `results[k]` and hands each worker its fixed range through `NewWorker(k, qs, qe)`. Each worker runs `ScanQuarter` over its quarter and reports an `SSearchQuarter`. The total time is therefore that of the slowest quarter. With a block-wise case-sensitive scan, cost depends heavily on how many candidate positions a stretch holds. A quarter full of positions that match the pattern's first and last units but differ in the middle can take far longer than the rest.

I plan to replace the fixed quarters with a shared list of parts. Workers take parts from it one at a time until it is empty. The list is created once per search in `StartSearch` and shared by pointer with every worker. `NewWorker` then only needs the worker's index. The number of parts grows with the text length. I intend four for small texts up to about a megabyte of units, 16 at 1<<22 units, and 64 at 1<<30. A small text gains nothing from extra hand-offs, while a large one gets enough slack for balancing.

I considered handing each worker several parts assigned in advance, round-robin. That still binds a worker to slow parts it cannot give away, so taking parts dynamically through an atomic counter is simpler and actually balances. The old constructor that takes start and end stays available by wrapping its range in a list of one part. In the worker file, `StopCheckInterval` rises to 65536 for the fast case-sensitive scan, and a separate interval of 4096 stays for the case-insensitive one, so stopping remains quick.

Edge cases need care. The parts must cover the whole range in order with no gaps and never produce start greater than end. That has to hold for a length of 0, for lengths smaller than the part count, for a nonzero start, and for a range ending at 2147483647, where the split arithmetic must not overflow. A match straddling a part boundary must be counted exactly once, by the part where it starts. That means the scan may read past its part's end into the text, but never past the text's length. This last point matters for the block-wise loads near the end of the buffer. `ClearCurrentWorkers` drops the search's reference to the parts, while stopped workers still hold theirs, which is why the ownership is shared.

The test file needs the renames: `ScanRange`, `SSearchPart`, and `NewWorker(int index)` in the subclass that injects a creation failure. The comment about twelve units giving four parts of three also changes. The benchmark's four-worker timing goes away, and its comparison changes.

The tests should pin down the following. First, `ScanRange` must not touch memory past the text. I will place texts so they end exactly at the last committed page before a no-access page, put the pattern at the very end, and cover every pattern length up to 70 and text lengths around the block size. The count should equal the brute force and `last` should equal the pattern's offset. Second, the part list must cover its range and `CountFor` must give the counts above. When four threads take from 64 parts, each part must be taken exactly once, and a further take must return -1. Third, the four workers must agree with the brute force on near-miss texts, with the pattern planted across part boundaries. Some texts should be long enough to span several stop-check stretches per part, and the runs should cover both directions, with and without case.